The 2D and 3D propagators each carry their own copy of the same work: writing, checking, resizing and rewriting dm.bin through store, building a sector propagator interval by interval, and reading pulse waveform files. The copies are drifting apart in how they check headers and report failures. Both should go through one shared implementation, keeping the current user-visible messages and the rule that a failed sector leaves dm.bin at the last completed sector. Separately, in smoke-check mode the 2D spectrum dialogue is skipped when stdin is not a terminal. It should run there too, so automated checks cover it.

Today Rotate2D_internal does everything by hand. For the first sector it writes dm.bin with ndw copies of the density matrix. On later sectors p2d_resize_dm rewrites dm.bin through store when the stored count differs from ndw and the dimension matches. It then reopens dm.bin, checks the header and that the body holds ndw matrices, and streams each matrix through DoRotation into store before renaming it over dm.bin. p2d_sector_propagator starts from an identity and, for each of the ap intervals, builds -H with three CMatRMultAdd passes, exponentiates it and multiplies the result into the running product. p2d_read_waveform reads xb and then yb. The 3D file has near-identical copies of all of this, plus gradients.

The fix is to route both propagators through the shared binary-file layer and through one common sector-propagator routine. The routine takes an optional gradient position, so 2D passes false and zeros while 3D passes its voxel coordinates. For the per-row work I hand the shared rewrite a callback and a small context struct holding n, ap, h, statoff, whether the sector is an evolution sector, and the quiet flag. I could instead keep a local loop built on read and write primitives. But then the commit-by-rename logic and its cleanup would live twice again, which is exactly the duplication I'm removing. With the callback, a normal sector computes its propagator once into p2d_p and copies it. An evolution sector recomputes it for each row at (j-1)·h. The shared routine returns an identity when ap < 1 or t is 0, so row 1 of an evolution sector stays unchanged, as it did before.

Error reporting maps the rewrite's failure stage back to the existing messages. A header mismatch gives the same "dm.bin dimensions mismatch" text through p2d_mismatch. A short body or a bad matrix read gives "read error from dm.bin". A matrix write or callback failure gives "write error to store". A failed commit gives "failed to copy store to dm.bin". Open failures are already printed by the shared layer, so I just return. A few behaviours do shift. The header is now peeked first, and a failed peek prints "failed to read dm.bin header". Resizing now also requires the stored type to be the density type and runs only when calc > 0. Any failure while resizing reports "write error while resizing dm.bin", where a failed read there used to say "read error from dm.bin". Initialization now goes through a shared helper that removes a half-written dm.bin, and I keep its three outcomes distinct so the old messages survive.

The waveform read switches to BinArrayIn2D with the same xb-then-yb layout. I still need to check what that function prints when the open fails, since the old helper printed the system error itself. The local perror helper and the dmio include go away. The 3D file gets the same treatment, with its voxel index mapped z fastest and x slowest.

For the dialogue, the condition becomes simulation2D && !named && (quiet || isatty). Smoke-check runs then exercise Determine2DSpectrum without needing a terminal. I need to make sure that path doesn't block waiting for input in that mode.

Tests should pin down the following. A later sector with a different ndw resizes dm.bin to ndw copies of the first matrix. A file of the wrong type or dimension gives the mismatch message and leaves dm.bin untouched. A truncated body gives the read error and leaves no store file behind. An evolution sector leaves row 1 unchanged and propagates row j by (j-1)·h. A normal sector gives the same result as before to rounding. Smoke-check mode reaches the 2D spectrum step.